The program only knows the products, compounds and recipes in the catalogues it ships with. To add their own fertilizer or correct a figure in a shipped one, users must hand-edit JSON files, which is error-prone and lost on update. I want an editor window, opened from the calculation menu, where users create or copy an entry, see at once what is wrong with it, and save it to their own files. The saved entry should appear in the main window's list right away, marked as theirs. A broken file of theirs must not block the program or vanish silently.

The main window test drives the program through `run`, which reads each step's first word and dispatches it. "plan" steps go to `plan_step`, and "targets" reopens the window over other catalogues. The editor window and the user's catalogue files are new, so I need another family of steps, "editor …", handled by an `editor_step` helper. Then a data-driven `editor` test can describe each scenario as a short list of user actions, the same way the plan tests do, instead of a hand-written function per case.

`editor_step` needs a few kinds of step. "open" triggers `action_editor`. "new" triggers the per-kind new action (`editor_new_product`, `editor_new_compound`, `editor_new_recipe`). The text fields "name", "formula" and "water" are typed through `Window_Fixture::type`. "element" and "salt" fill a row of the two-column tables, and "in N" edits only the figure of an existing row, which is how a copy gets corrected. "target" picks from the combo box, and "copy" and "save" click their buttons. "file" is different: it writes raw text into the user's `commercial_products.json` before the program reads it, then calls `f.reopen()`. That is the only way to reach the unreadable-file path. Anything else fails loudly, so a typo in a step cannot pass quietly.

After the steps, the test checks five things. It checks the editor's check label text and whether «Сохранить» is enabled. It checks the status label against a regular expression, since the moved-aside file carries a timestamp. It checks which names each user file now holds. It checks the main window's list with the tool tip attached when it starts with "Ваша". Compounds only show under the DIY method, so the test clicks `rbdiy` when the expected list contains Urea. It also runs `misnamed` on the editor, as the other windows do.

The cases cover the rules I care about. A plain product saves and joins the list. A figure that is not a number blocks saving and names the element. A compound whose figures come from its formula saves to `compounds.json`, and an unreadable formula reports the reader's own position message. A recipe that exceeds solubility warns but stays savable, which is why I add a "Limited" compound with 10 g/l to the test catalogue. A copy that changes a shipped entry keeps the shipped figures in the tool tip. A copy saved unchanged reports "те же цифры". A new entry whose name is already in the user's list blocks saving. A broken user file is moved aside and that kind starts fresh.

There are edge cases in how I check the result. `kept` lists only files that exist, so cases that save nothing must leave no file behind. That relies on the fixture giving each run a clean, isolated user folder. I still need to look at how `User_Catalogues::folder()` is resolved under test, so that tests never touch a real user's data. The "element" step without "in" writes into the last row, which relies on the editor always keeping one free row at the bottom.

Other files change along with this. The main window reads the shipped catalogues and then the user's through a new reader, instead of calling `read_catalogue` directly. It also adds the editor action before `set_menu_texts`, so the new action gets its text. The high-DPI test needs its own check that the editor fits, with copies of the entries that have the longest names and the most salts. This file only needs the new includes for `QLineEdit` and `user_catalogues.h`.